The title-list screen builds its SQL (the title condition, the title lookup, the seven deletes for a title, and the reorder update) with literals quoted the same way whatever database the store runs on. Text that the two database kinds spell differently, such as a value holding a NUL, can then come out as the wrong literal. Titles whose condition values hold a NUL should survive an import into a database of the other kind unchanged. These statements should quote values the way the store's own database expects, while ordinary text, including embedded single quotes, keeps its current output.

Today `ptnCondition` quotes the user with `ModFnc::SqlQuote(user)`. `ptnLookupSql`, `deleteSql` and `orderSql` use `Db::sqlLiteral` on the user, the title number, the sequence number and the valid flag. None of them knows which store it serves, so every literal follows one fixed quoting rule. That works for plain text: the tests expect `o'neil` to become `'o''neil'`. It cannot work for characters that Oracle and SQL Server write differently, and the new import case with a NUL inside a condition value is exactly that kind of input. `Db::sqlLiteral` is gaining a dialect argument, and the import test now passes one, so callers that drop it fall out of step.

I'll give each of these builders a `const StoreContext&` and quote through `StoreDb::quoted(store, …)`, or `ModFnc::SqlQuote(store, …)` for the condition. The other store code (insert text, title where clauses, permission lookups) is moving to the same form. `ptnListSql` already takes a `qint16 dbMode`, and passing a bare dialect number here would be the obvious alternative. But these statements are run against a store anyway, and the context is what the store-level quoting helpers want, so passing it keeps one path. I'm leaving `ptnListSql` as it is, since it only formats the date column and receives an already-quoted condition.

Edge cases: `deleteSql` still appends `PTN_NO` as a bare number, so only the user literal changes there. `orderSql` still quotes the sequence number as text (`SEQ_NO = '2'`), and that should stay byte-for-byte the same. The valid-only branch of `ptnCondition` appends its fixed `VALID_FG = '1'` text unchanged. Every caller of these four functions has to pass the context it already holds; I still need to find them all in the title-list screen and anywhere else they are used.

The title-list SQL test should build a default `StoreContext`, named `oracle`, though the same test expects both Oracle's and SQL Server's date formatting. It should show that the four builders produce exactly the same strings as before for ordinary input, doubled quote included. Whether a default context really quotes the Oracle way is something I should confirm against `StoreContext`. The behaviour that motivates the work is pinned down by the parameterised import test, which writes a NUL-bearing `STM_VAL1` in one dialect and expects it to read back identically after import into the other.